On a 5250 session, characters the operator types into an input field can be lost if the host then writes to another part of the screen without resetting the fields. A real 5250 display keeps keyed data in its buffer until an AID key sends it. The typed text should stay on screen and go out with the next AID, as it does on a real terminal.

Right now CollectModifiedFields copies the edited cells into the session's input fields only when an AID is about to be sent. It finds them by the kLocalChange template bit and reads each field's cells inline, with the 3270 and 5250 rules for nulls and trailing blanks. Until that moment the typed text exists only in our cells. If a Write To Display arrives in between, the session redraws from its own fields and the keystrokes are gone. For 5250 the session has to hold the text as soon as it is keyed. So I am moving the cell reading into a CellText helper, and CollectModifiedFields will call it. MarkField will note each 5250 field in an editedFields_ list, and a HandOverEdits step will push those fields' text into the session when each EnterChar or ExecuteLocalFunction finishes. It runs from a scope guard so that an exception still triggers it.

Edge cases: a rebuild replaces the session's field objects, so RefreshScreen clears editedFields_. HandOverEdits also only touches pointers it still finds in GetInputFields, and it skips the work when not connected or when SetByProgram is set. ContinuesField's old comparison of all attributes apart from the modified mark probably stops matching once pieces diverge further, so I will compare only protection and bypass. The test types "12", runs a host write that resets nothing, and checks that the cells survive and that ENTER sends f1f2.